The main window is repainted whole at every 250 ms Tick, even when nothing on it has changed. The app should stay idle: it should present a frame only when something visible changes, idle at about once a second, and otherwise sleep. This cuts needless CPU and screen work.

Today the header says the whole main window is painted from scratch at every Tick. Called from drawMainWindow, a file-local formatDateLine builds the date line: weekday, day, month, year and the time to the second, via strftime "%A %d %B %Y - %X". The main loop probably has to learn whether anything visible changed before it paints and presents. The date line is the clearest trigger, since it changes once a second. So I make the formatter public as dateLineOf, outside the anonymous namespace, and declare it in this header. Then the loop can compare it against the last line shown without drawing anything.

The header comments need to match the new model. The window is now painted from the ground up only where it is painted, within the screen's clip rectangle. drawMainWindow covers everything but the city panel, which is probably drawn on its own when a feed reading is taken in.

Other parts follow from this. The attack blink now advances by steps rather than once per Tick, and the caret blink takes a phase. Tests should pin down several things. An idle loop presents exactly one frame per second and wakes once per second. A pass that changes nothing, such as pointer motion within the same second, presents nothing. Both should hold in every panel mode.